The usage line that `kolbrin-cli import` prints on a bad call reads `[--list | --scope page|SELEKTOR]`. That presents `--list` and `--scope` as exclusive alternatives, and the two levels of `|` in one bracket are hard to read. The usage line should show `--list` and `--scope page|SELEKTOR` as separate, independent options, so users see the command's real form at a glance.

Today the import command's error output ends with a two-line usage text: "Aufruf: kolbrin-cli import SEITE [--list | --scope page|SELEKTOR] [-o SCHEMA]" followed by "Mehr dazu: kolbrin-cli import --help". The outer `|` reads as "either --list or --scope". The inner `|` between page and SELEKTOR means something else, the choice of the option's value, and nothing in the text tells the two apart. The fix is to give each option its own bracket, `[--list] [--scope page|SELEKTOR]`. Then the only `|` left is the one for the value choice. I keep `-o SCHEMA` and the "Mehr dazu" line exactly as they are.

The usage string is probably built in the CLI source, and the `--help` text and any docs may carry the same synopsis, so I need to check and align them. I should also check whether the parser itself rejects `--list` combined with `--scope`. If it does, the new synopsis would promise something the command refuses, and that rejection has to be looked at with it. In this test file, both `importErrors_data` and `importScopes_data` hold their own copy of the usage bytes. Both copies must match the new text exactly, so every error row pins the full corrected synopsis.